The playlist pane is slow on very large lists. Being a tree view, it keeps layout state for every row, so a million-entry playlist takes a long time to lay out, and rebuilding, scrolling and editing block the window. The pane should lay out at once however many entries it holds. It must keep its current look and behaviour: two columns, with the title taking the client width except for 50 pixels given to the duration column.

CPlayListView derives from QTreeView today. It hides the header, turns off root decoration and expansion, and sets uniform row heights. AdjustColumns sizes the header sections, and drawRow paints each row through the delegate. Even with uniform heights, the tree view still tracks items per row, and that is where a huge list gets stuck. Every row here has the same height and the list scrolls a row at a time, so nothing per row needs to be kept. I'll move the view onto QAbstractItemView and work out rows arithmetically: the row height comes from font metrics, the top row from the scroll bar, and the row under a y position by division. Column widths become two plain members, exposed through columnWidth. The view then has to listen for rowsInserted, rowsRemoved and rowsMoved itself and call updateGeometries.

The benchmark harness takes QTreeView& in Block, Scrolling, Repainting and BlockEdits. That type no longer matches the pane's view, so those references become CPlayListView&. They still only use verticalScrollBar, viewport and the step callbacks. The column test should check columnWidth(0) and columnWidth(1) in place of the header sizes. The header-hidden check goes, because there is no header any more.